Every number-entry control on the quote page (quantity, width, height, side, gsm and the two print-colour fields, plus cloth price) has its layout key spelled out by hand in the control-key switch. The quote form and its bindings name the same fields independently, so a rename or a new field can silently leave the layout key out of step with the form. Each number field's layout key should always be exactly the name its form field goes by, with one source of truth.

Right now controlKey is a flat switch that returns a literal for every ControlId, including the number-entry controls: quantity, width, height, side, gsm, printColorsFB, printColorsSide and clothPrice. Those strings are supposed to match the names the quote form and its bindings use for the same fields. Nothing ties them together, so the two lists only agree by convention. The layout's form table probably already knows which TextField each control shows, and the form knows each TextField's name, so the duplicate literals are the problem.

I'll have controlKey first ask fieldShownBy(id) for the optional TextField and, when there is one, return textFieldName of it. Only controls that show no field fall through to the switch. I drop the number-field cases from the switch and add a default that breaks, so the compiler does not warn about the now-partial switch and those ids still end at the trailing empty return if the table ever misses one. I considered keeping the literals and adding an assertion, but that still leaves two names to edit. Routing through the existing lookup keeps a single source. The captions keep their own literal keys because they are not fields.

I need to check that fieldShownBy covers every id whose case I remove. clothPrice especially needs a look, since I'm not sure it maps to a TextField. I also need to confirm that textFieldName returns a string_view with static storage. A test should walk every ControlId that fieldShownBy maps and assert that controlKey equals textFieldName for its field. It should also check that the keys stay unique, and that caption and button keys come out unchanged.